The console language setting is too strict. `--lang` and FORCED_VDP_LANG accept only the exact strings "en" or "ja". Values like "EN", "en_US.UTF-8" or "english" should pick the matching language. A FORCED_VDP_LANG value that names neither language should fall back to Japanese with a short notice, not be silently ignored.

Today the header says chosen_language takes the language from FORCED_VDP_LANG ("en" or "ja") and falls back to Japanese, with --lang having the last word. In set_option, the language case compares the value with strcmp against exactly "en" and "ja" and picks English by the first letter. Anything with a locale suffix or in upper case is refused on the command line. I want one reader that both paths share. read_language takes a C string and gives an optional Language: English for any value beginning "en", Japanese for any beginning "ja", nothing otherwise. The options code then stores that optional directly, and chosen_language reads the environment through it as well. One prefix rule kept in one place is better than a second, separate matching rule in chosen_language.

The prefix check has to ignore case, which probably means strncasecmp from strings.h. If so, a value like "engl" is accepted, which is intended. Edge cases are a null pointer (the variable unset), an empty string, and values like "e" or "fr". An unset variable should fall to Japanese quietly. An unrecognised one should write one line to standard error and then use Japanese. Tests should pin down "EN", "en_US.UTF-8", "english" and "JA" being accepted, "fr" and "" being refused, --lang winning over the environment, and the single stderr line for a bad environment value.